Pointwise convolutions still do the full multiply-add for inputs that a ReLU has already set to zero, and in post-ReLU activations that is a large share. Zero inputs should be skipped for speed. The outputs must not change, including NaN and infinity propagation and both signs of zero.

This SSE traits struct holds the basic vector operations the shared kernels are built on: zero, load, store, the fused multiply-add helpers and relu. It has nothing for asking which lanes of a vector are zero, so a pointwise kernel cannot tell whether an input channel can be skipped. I am giving every instruction set the same two helpers. The first is any_bits, a bitwise OR, so a tile's inputs can be merged and a channel that is zero in every pixel shows up in one test. The second is nonzero_lanes, which returns one bit per lane. It masks off the sign bit with 0x7fffffff before comparing against zero, so -0 counts as zero. That matters because the ReLU leaves -0 for negative inputs.

A NaN has nonzero magnitude bits, so NaN lanes are never skipped. That keeps NaN and infinity flowing into the sums. The AVX2 traits are the only ones where I choose a per-pixel path, kOnePixelVectors = 8. SSE and AVX-512 get 0 and stay tile-wide only. I am not sure per-pixel skipping pays off at SSE width. The tests need inputs with scattered ±0, whole zero channels, and NaN or infinity next to zeros. An all-±0 pixel must give just the bias.